Every client unit keeps its own copy of the error bookkeeping: recording a call's code, remembering the last result, defaulting connection 0 to the primary server, flagging a missing library, and formatting lasterror as text. The copies have already drifted apart. Each unit should report errors the same way from one definition, and getLastError should still give the same upper-case hex text.

Right now each unit has its own record (or succeeded) helper and a lastResult, and some also have a quiet (or succeededQuietly). Each also has a connOrPrimary or connOf, its own libraryMissing of 0xFFFF, and a call to kavel::lastErrorText declared in this binding header. getPrimaryServerID writes lastResult and lasterror by hand. The helpers differ in their names, in whether they take an NWCCODE or a std::int32_t, in which lasterror they write and in where they are declared. I want one error sink per unit, bound to that unit's lasterror and to getPrimaryServerID and built constinit. It offers record, quiet, conn, report, reset, expectEntryPoint, settled and text, and lives in a shared result header. Once every unit goes through the sink, lastErrorText has no callers. So I am dropping its declaration and the <string> include from this header, which only needs to declare cells. Units that used std::string through this header may need their own include.

Tests should check that text keeps the upper-case, at-least-four-digit hex form, with -1 giving FFFFFFFF. They should check that quiet never touches lasterror while record does on failure, and that conn(0) resolves to the primary. They should also check that getPrimaryServerID returns 0 and reports an error when no entry point exists or the primary-reference call fails.